Restoring a saved state needs to cope with any block a host, preset or project hands us, not only blocks we wrote ourselves. Today a malformed or hostile block can drive the XML parser into deep recursion, runaway expansion or reading past its text. A state that lacks a parameter resets it to its default. A "nan" value slips through unclamped. A value clamped back to the current one is kept as text and saved again later. Restoring should leave the plugin unchanged or in a sound state, and saving should always write what the parameters actually hold.

At present setStateInformation passes the block to getXmlFromBinary, checks that the root tag matches the tree's type, and hands the result of ValueTree::fromXml to replaceState. getStateInformation copies the tree, converts it with createXml and writes it with copyXmlToBinary. Neither side looks at the content. Everything rests on JUCE's parser and on replaceState behaving well with whatever arrives.

That trust is misplaced. XmlDocument recurses once per nesting level and expands entities and DOCTYPE declarations. It steps past the end of its text on a trailing "&#x". Its character pointers skip a lead byte's continuation bytes without checking them, so an incomplete UTF-8 sequence at the end walks off the buffer. So I need to read the block myself. I check the "VC2!" magic and require more than the 8-byte header and a positive declared length. I cut the text at the declared length, at the end of the data or at the first zero byte, whichever comes first. The text must be non-empty, within the guard's byte limit and complete UTF-8. A separate StateTextGuard then walks the text the way the parser does, but in a loop instead of recursion. It counts depth, elements and attributes, and refuses any DOCTYPE. Only then does parseXML run. I could reuse getXmlFromBinary after a size check, but the recursion and expansion problems would remain. Writing a full parser of my own would be far more code than a walk that mirrors the existing one. Our own states are one root holding flat elements, so they always pass.

The tree content needs work too, and it has to happen before replaceState, so that listeners only ever see sound values. A child with no matching parameter is skipped. If a parameter has no element, the tree would add one holding only its id and reset the parameter to default, so I append an element carrying its current value. A missing "value" property means the default. A nan target would pass through convertTo0to1 and convertFrom0to1 unchanged, so I treat it as 0, the same as any other text that is not a number. When the range or grid brings a different target back to the current value, I write the current value into the child. The tree then skips that parameter and no listener fires. Because duplicate ids are applied in order, I track a running value per id rather than the live value.

On the save side, the tree keeps a restored "value" text as long as it reads as the parameter's value. A text that doesn't, such as one left over from an out-of-range value or a child with only its id, would later restore something else. So before writing I compare each child's value with getRawParameterValue and overwrite it when it differs or is absent. I also reset destData first, so that if createXml returns nothing the host gets an empty block rather than whatever the block held before.

The limits in the guard's Limits struct need a check against our largest real state. I should also confirm that a parameter's paramID matches the id the tree stores.

Tests should cover each refusal and check that the plugin stays unchanged: short blocks, wrong magic, a zero or negative declared length, an embedded zero that leaves no text, oversized text, a truncated multi-byte sequence, deep nesting and DOCTYPE. Other tests should pin down the tree handling. A missing parameter keeps its value, "nan" reads as 0, an out-of-range value that clamps to the current one fires no listener and saves as the current value, and our own state round-trips exactly.